The comments in the test where a process run is short of file descriptors are worded loosely. The opening comment lists descriptor kinds without saying it describes the run the test sets up. The loop comment talks about "steps" and "calls" when the loop raises the count of free descriptors. They should describe what the test actually does, so readers don't misread its intent.

The test ARunShortOfDescriptorsAnywhereSaysSoAndLeavesNothingBehind defines an alias for an inline process. The alias reads an input file, writes an output file and writes into an output folder. The test then loops with `free` running from 0 up to 64, stopping early once the run finishes, and traces each pass with the count of free descriptors. The opening comment starts with "Every kind of descriptor a process run takes", which reads as a general statement rather than a description of the alias built just below. The loop comment says "Each step more gets the run one call further". That suggests the loop counts calls or steps, but the variable counts free descriptors.

I am only rewording these two comments. No test logic, bound or expectation changes, so nothing else needs updating and no new test is needed. The first comment will say the test uses a run that takes every kind of descriptor. The second will say each additional free descriptor takes the run further until it has all it needs.